A window whose placement we request sometimes never gets there. This happens when the window manager drops the request, for instance one that arrives while it is still mapping the window. It also happens when the manager's state and SDL's record disagree. SDL thinks the window is fullscreen when it is not, or the other way round, so setting the wanted state changes nothing and no request is sent. The window stays in the wrong state, and we go on waiting for an answer that will never come. A lost or swallowed request should be asked again, still within the existing limit on tries, so the window ends up where it was asked to be.

Right now `win32_follow_placement` does nothing while the window is hidden or minimized, and stops once the placement holds. If the current geometry is the same as `p.seen`, the snapshot taken just before the last request, it returns and waits for the manager to answer. Nothing limits that wait. If the manager never reacts, every later call sees the same geometry and returns, the `kMaxTries` limit is never reached, and `p.pending` stays set with the window in the wrong place. A manager that received the request while it was still mapping the window behaves exactly like this.

The first fix is to give the answer a deadline. `note_request` will store `SDL_GetTicks()` in a new `asked_at` field of `WindowPlacement`. `win32_follow_placement` keeps treating an unchanged geometry as "still on the way" only until `kAnswerWaitMs` has passed. I subtract unsigned tick values so that wraparound does no harm. After the deadline the request counts as unanswered. It still goes through the `kMaxTries` check, so retries stay bounded, and then it is repeated as it was. The `same_frame` correction and the other adjustments below it react to a move the manager actually made, and here no move happened, so they must not run. Applying a frame offset to a geometry that never changed would push the window off target.

The second cause is in `ask`. SDL sends a request only when its own record changes. `was_fullscreen` comes from SDL's flags, while `now.flags` probably reflects what the manager reported. For a fullscreen request, the existing code already clears and re-sets fullscreen when SDL's record says fullscreen and `p.tries > 1`. I will also do this when the window is shown but the manager does not have it fullscreen, which is a lost request. For a windowed request, the opposite case can happen: SDL's record is not fullscreen, but the manager has the window fullscreen. Then I first set SDL's record to `SDL_WINDOW_FULLSCREEN_DESKTOP`, so that the existing `was_fullscreen` path turns it off and a real request goes out. I only do this toggle when the window is shown, because for a hidden or minimized window the manager's flags say nothing reliable about fullscreen.

I looked at other ways to do this. Re-asking on every call would flood a manager that is just slow. Counting calls instead of measuring time would depend on how often the follower runs. A fixed deadline plus the existing tries limit avoids both problems. One edge case: the deadline keeps running while the window is hidden, so a request that was already stale can be repeated right away once the window shows. That seems acceptable. Another: a manager that answers after more than the deadline may get a duplicate request, but the request is identical, so it does no harm.

A test should use a fake manager that ignores the first fullscreen request. It should check that no second request goes out before the deadline, that one does go out after it, and that the window ends up fullscreen. A second case is a manager that holds fullscreen while SDL's record says windowed: asking for windowed must actually leave fullscreen. A third case is a manager that never answers: `pending` must clear after `kMaxTries` requests instead of waiting forever.